When two add-simulation commands run against the same data file at the same time, both can read the year's existing simulations and pick the same new number, so one add fails or clashes. Error messages also give only the raw reason, with no file name, so a user working with several files cannot tell which file failed. Adding must be serialized per file, and every error should name the file.

Today `addSimulation` opens the database, reads the year's labels with `labelsIn`, and works out the new number and key. Only after all that does it build a `Transaction` just before `saveDataSetRows` and the tax and journal writes. The read and the write are therefore not one atomic unit. A second process can read the same labels in the gap and choose the same number. The fix is to open the transaction right after the database opens, so the read of existing simulations happens inside it. Moving it is better than retrying on a clash. A retry would still leave the number choice racy, and it would duplicate the numbering logic. If `tx.active()` is false at that point, I return at once with the engine's `lastError()`. The later `ok` chain then no longer needs to test `tx.active()`. Every early return after the new start point falls out of scope with the transaction uncommitted. I probably rely on the `Transaction` destructor to roll back, and that needs a check.

The open error now carries the file's name as a prefix. This matches the header's note that `OpenError::message` omits the name so callers can put it in front. For a write or commit failure I give a fixed Japanese phrase plus the engine detail in parentheses when there is one. If another writer holds the file, starting the transaction may fail or wait as busy. A test should run two adds concurrently against one file and check that they get distinct numbers or a clean error. It should also check that error text starts with the file name.